The scan, today's-signals and backtest-figure windows each build the same frame by hand: window setup, heading strip, control strip, CSV save dialog and error box. Their table models also repeat the same row storage, counts, headers and engine sort. Every fix has to be made several times, and the copies drift apart. The scan window should be brought onto shared groundwork. Its look, table contents, rounding, tooltips, sorting, CSV saving and error reporting (including the test hook for messages) must stay as they are. Only what is truly scan-specific should remain in it.

Today ScanModel is a full QAbstractTableModel. It keeps its own vector of ScanRow and implements setRows, rowCount, columnCount, data, headerData and sort itself. Only two things in it are scan-specific. One is the rounding of figure columns through FigureDecimals: 15-digit figures are shown rounded in the table, while the tooltip keeps the full text. The other is right-alignment of the columns for which ScanColumnIsNumeric is true. Everything else matches what TodayModel does for its rows.

ScanWindow has the same kind of duplication. Its constructor sets the object name, title, pixel font and size. It builds a zero-margin root layout, adds the heading strip, then fills a control strip with kControlFace and adds that strip to the root. It also carries its own chooseCsv, its own box that shows QMessageBox or forwards to messageHook, and its own addJudging. TodayWindow and BacktestView repeat the same frame, so this code is shared work in disguise.

My plan is to make ScanModel derive from the generic rows model. Its constructor gets ScanColumnHeadings, ScanRowCells and SortScanRows; SortScanRows needs a cast to the Sorter type, probably because it is overloaded. ScanModel then overrides only a display hook and an alignment hook. The rounding moves into display unchanged, and the tooltip path must keep handing back the raw cell. The old model combined the alignment with AlignVCenter and guarded the column range in sort. I need to check that the base still does both, or text will sit at the top of cells, and an out-of-range sort column might be passed to the engine.

ScanWindow becomes a ToolWindow constructed with its name, title, heading and the 1060 by 580 size. The control strip comes from addControlStrip as a top-to-bottom layout, and I take its parent widget as the strip for the labels. The strip used margins of 8 and 6 with spacing 6, and BacktestView passes its own 10 and 4. So the defaults of addControlStrip should be exactly the scan values; I still need to confirm that, and that it fills with kControlFace and adds the strip to the root itself. The explicit add goes away, and the table then goes into root() with stretch 1.

The CSV button calls askCsv with "一括検証.csv" and a callback into saveCsv. saveCsv itself becomes saveOrSay around SaveScanCsv, so a thrown error is still reported and false returned. The messageHook member leaves ScanWindow, so tests that set it must now reach the one on the base. That is probably the same name, but it needs a look. chooseCsv and box are dropped, along with the QMessageBox include. Instead of addJudging, a small local helper makes the caption-plus-framed-value pair. Both the direction box (48 wide, white background kept afterwards) and the judging box (60 wide) use it, so the two can no longer drift. The object names ScanDirection and ScanJudging must survive, since tests and styling may look them up. The header loses the addJudging, chooseCsv and box declarations, and it includes the shared model and window headers instead of QAbstractTableModel.

Tests should pin down what users see. Rounded figures appear in the table and the full text in the tooltip. Numeric columns are right-aligned and vertically centred. Sorting by the annual rate follows SortScanRows in both directions. A failing CSV save reaches the message hook as an error and returns false, and a good one writes the file. The window keeps its title, object name and the two named value boxes. Row numbers in the vertical header should still start at 1.